The terminal tests hard-code the game's own words: the title, the first menu line, the "Get Ready!" line, the closing words and the pause prompt. Other test files carry their own copies of some of these, such as the closing words and the answers for the road game. If the game's wording changes, every copy has to be found and edited by hand, and one that is missed only shows up as a waitFor that times out. The tests should take these texts from a single shared place. How they appear on a terminal, with CR LF line ends, should follow from that same text and not be retyped.

Right now the pseudo-terminal tests wait for literal strings. These include "Tazzle's Vortanox v2.0", "Choose Your Weapon:", "Get Ready!" and "Thanks for playing!\r\nTazzle's Vortanox v2.0\r\n". The pause prompt is defined once, in the fixture's source file, as "Press any key to continue . . . ". The pipe tests keep their own closingWords with plain "\n" line ends, so the same two lines exist in two forms in two files. Nothing ties any of these to what the game prints. A change of wording means editing every test by hand.

The cause is that no shared source of the game's texts exists for tests. I want one header, game_texts.h, holding the texts in a texts namespace: title, firstMenuLine, readyLine, closingWords, pausePrompt and roadAnswers. The fixture header will include it and make pausePrompt an inline constexpr alias of texts::pausePrompt. That replaces the extern declaration and its definition, so the tests that already use pausePrompt keep working unchanged.

The closing words are the awkward case. The pipe tests need them with "\n" and the terminal tests need them with "\r\n". I could store two variants, but then they could drift apart, which is the very problem I am fixing. So I'll add onScreen(), which turns each '\n' into "\r\n" and leaves every other character alone. It is declared in the fixture header and defined in the fixture source. The terminal tests then wait for onScreen(texts::closingWords). The old literal checked "Thanks for playing!" followed by the title and a line end. That only stays the same if closingWords really ends with the title and a newline, as the pipe file's old copy did, so the header has to keep that form. In EachPauseWaitsForOneWholeKey, the wait was for "Thanks for playing!" alone and now covers the full closing text. That is a little stricter, but the game prints both lines together, so it should still hold.

Some of the literals are built up: "\r\n" + firstMenuLine + "\r\n", and readyLine + "\r\n" + pausePrompt. If the texts are const char* constants, adding two of them together does not compile. So one operand has to be a std::string, for example std::string(texts::firstMenuLine) or readyLine + std::string("\r\n"). The test APauseTakesTheWholeKeyAndNotABitMore compares a substring exactly against nextScreen. That check needs firstMenuLine to hold just the menu heading, with no newline of its own.

I'm leaving the interaction strings as they are: "Choose:", "(1=Yes or 2=No):" and "You are at: 50 health.". They come up in the middle of play and are short. Moving every prompt is possible later, but the title, the menu heading, the ready line and the ending are the ones repeated across files. On the pipe side, closingWords becomes texts::closingWords. roadAnswers is built from texts::roadAnswers using std::begin and std::end, which needs <iterator>.

As a test, every existing case should pass unchanged, since the strings are the same. If the values in game_texts.h are copied exactly from the old literals, that proves the move changed no behaviour. onScreen deserves a quick check of its own: text without a newline passes through unchanged, and a text ending in "\n" ends in "\r\n". Whether anything else still spells these strings by hand needs a grep before I'm done.